Several widget test files each carry their own copy of the same helpers. Each one has its own helper to flush closed windows, its own accessible name, description and role readers, and a fixture that loads the main menu, seats players, deals and shows the one- or two-player game window. These copies drift apart: one returns QString, another std::string. I want one shared set that every game-window test uses, so a fix or a new test touches one place.

Right now the keyboard test and the game-window test each define a fixture on WidgetFixture. Each fixture has state(), startTwoPlayerGame, startOnePlayerGame, leaveOnlyOnTable and a menu pointer set from program->mainMenu(). The game-window test has the full set of these, and so does the keyboard test. Both also define DeleteClosedWindows in an anonymous namespace. The title and selection test file has NameOf, DescriptionOf and RoleOf returning std::string and a role. The keyboard test instead has AccessibleName and AccessibleDescription returning QString, so its assertions compare against QStringLiteral or call toStdString. In some places the title and selection tests call sendPostedEvents directly.

I'll declare the three accessibility readers, DeleteClosedWindows and a GameWindowFixture in the shared widget test support header, and define them in its source file next to main. The header only forward-declares frmCopyRight, frmMain and frmMain1. It needs QAccessible for the Role type and initializer_list for leaveOnlyOnTable. The source pulls in the game, player, deal and shell headers, plus algorithm for std::find.

Settling on std::string for the readers means the keyboard test's expectations change to compare plain strings. The keyboard fixture still needs its windows active for key events. It should override the start methods, call the base version and then setActiveWindow, rather than the shared fixture doing that for tests that don't press keys. The existing tests should pass unchanged in behaviour.